The `clean` command has several gaps that users hit before a run even starts. It waits forever when another run holds the directory, and there is no way to limit that wait. A mechanism file whose name begins with "-" cannot be named at all. It should be possible to write `--wait SECONDS` and `--` for these two cases.

Some checks on planned file names are wrong. A thermo name is refused even when no thermo file will be written, and a name that reaches a working file through a link slips through. An input that starts with a UTF-8 byte-order mark has its declarations misread.

A `--rename` whose new name would break the mechanism's lines, or is already a species of the input, should be refused with a usage error before anything is written. When the report cannot be written to stdout, the command should not exit with success.

Right now `RunCleanCommand` parses the options and then runs `CheckPlannedNames` before it reads the input. That check always includes the thermo file in `PlannedFiles`. It compares each planned name as a string against `kTempo` through `kTempo6`. The input is read only afterwards, to look at what it declares. Any argument that starts with "-" and is longer than one character is taken as an option, so a file named "-mech.inp" cannot be passed. The directory lock is built with no time limit. If writing to `out` fails, the command still returns whatever the run returned.

The thermo problem happens because the planned names are checked before we know whether a thermo file will be written. I will move the check after the read and compute `writes_thermo` first. It is true when the run is not `--check` and one of these holds: `--thermo` is given, the input could not be read, or the input has a THERMO section. An unreadable input counts as writing one, because we cannot rule it out and the run reports the read error anyway. `PlannedFiles` and `CheckPlannedNames` take the flag, and the thermo-specific comparisons only run when it is set. For working files, comparing names is not enough, because a planned name can be a link to a temp file. So I use `IsWorkingFile(dir + name, dir)`, which resolves the actual file. The run side also gets a guard so that the input itself is never one of those files. The byte-order mark is dropped from the text right after the read. Without that, `HasThermoSection` and the species scan would see three stray bytes at the start.

For `--rename`, the old blank check rejected a blank anywhere in OLD=NEW. Now it applies only to the part before the separator. The new name goes through `NewSpeciesNameProblem`, so the user gets the real reason, whether that is a blank or anything else that breaks a line. A new name that is already a species of the input needs the text, so `RefusedRename(InputSpecies(*text), renames)` runs after the read, and only when not in `--check`. An old name that is not a species stays a warning from the run. Both refusals exit with 64 through `usage_error`.

`--wait` is parsed with `ParseNumberText`. It accepts values from 0 to 1e6 seconds and rejects negatives, text and anything larger, quoting the bad value. The value lands in `CleanOptions::wait_seconds` and becomes `RunOptions::lock_wait` in milliseconds. `DirectoryLock` therefore needs a third argument for the bound, and I still need to look at what it does when the bound runs out. Without `--wait`, the lock keeps waiting as long as it takes. `--` sets a flag so that every later argument is a mechanism. The help scan in main has to stop at `--` too, or `clean -- --help` would print the help. The usage text documents both options.

For output failures, I rename the body to `RunClean` inside an anonymous namespace and wrap it. The wrapper returns the body's status when output was written or the status already signals failure. Otherwise it returns `kExitFailed`, so a failing status is never hidden, but a clean exit with a lost report becomes 1. The header comment says so. Main, `--version` and compare's help use the same `OutputWritten` check.

Tests should cover these cases:
- A thermo name that collides with the input is accepted under `--check` and when the input has no THERMO section.
- A planned name that is a symlink to a working file is refused.
- A file named "-x" runs when it follows `--`.
- `--wait -1` and `--wait abc` give 64.
- `--rename A=B C` and a rename onto an existing species give 64 with nothing written.
- A BOM-prefixed input with THERMO is detected.
- Writing stdout to a full device turns a successful run into exit 1.